When code sends WM_VSCROLL or WM_HSCROLL to a list or other scroll-area window, for example SB_LINEDOWN to an editable list control, the view does not scroll the way its own scroll bar would. This should work whether or not the control's class handles the message. Cursor handling also needs fixing: a window's class cursor is not shown as the pointer moves over the client area. A cursor set during a mouse message should apply to the window that got that message, not just whatever widget is under the pointer.

The shared window header holds WindowState and a set of internal helpers. Today a scroll message reaching a scroll-area widget is only delivered to the window procedure, and nothing moves the Qt bar afterwards. The bar hook in BridgeScrollBars does report the bar's own actions as WM_HSCROLL and WM_VSCROLL, so the default handling has to tell the two cases apart. Otherwise a message that came from the bar would move it a second time. I'll add a barAction flag to WindowState, set around the Deliver call in the hook, and declare ScrollByCode to map SB_ codes onto the bar. That function will call setValue rather than triggerAction, because triggerAction would report itself again as a scroll message and recurse. The position for SB_THUMBPOSITION and SB_THUMBTRACK comes from the high word, and SB_ENDSCROLL does nothing. The caller that applies ScrollByCode when barAction is false probably sits in the default message handling and still needs checking.

For cursors, SetCursor currently targets the capturing widget or the one under QCursor::pos(). The pointer's place on the screen is not known on every platform, so I'll also remember the last window that got a mouse message with SetMouseWindow. ShowClassCursor will restore the class cursor, or the arrow when the class has none, before each move. CursorChanges lets the bridge tell whether a handler set its own cursor. While I'm here I'll fix the muddled comments on ownPaint and attached. A test should send SB_LINEDOWN to both a CEditListCtrl and a plain CListCtrl and check the bars move. It should also check that the list takes the focus before its rows move.